The allocation report for the TFTP upload gives only an average: heap allocations per DATA packet in the upload socket's handlers, plus a figure for the whole UI thread. An average cannot tell a steady allocation on every timeout or receive apart from a few rare, costly calls. I want the report to also give the raw total of handler allocations, how many handler calls were made, and how many of those calls allocated at all. That way a regression can be traced to its real pattern instead of guessed at.

Today CCountingUploadSocket overrides OnTimeout and OnReceive. Each override reads AllocationCount() before the base handler runs, runs it under a CountAllocations scope, and adds the difference to m_nAllocations. CountProgramAllocations resets m_nAllocations after SendWriteRequest. It then divides that total by the transfer's block count to get figures.handlers. The per-call information is thrown away, so a per-packet value like 0.5 could mean one allocation in half the calls or many allocations in one call.

I first pull the two identical bodies into a private Count template that takes the handler as a lambda. Then the new bookkeeping lives in one place. After the call it computes the allocations made, adds them to m_nAllocations, increments m_nCalls, and increments m_nCallsThatAllocated when the count is above zero. A template over the callable keeps the wrapper itself free of allocations. Wrapping the call in std::function could allocate, and it would do so outside the counting scope and make the numbers unclear. Both new counters must be reset at the same point as m_nAllocations, after the write request is sent, so that setup traffic is not counted.

AllocationFigures needs fields for the raw total and the two call counts. The report printout in main has to print them next to the existing average, with a cast of the 64-bit total to unsigned long long for %llu. A test should check that the number of calls that allocated never exceeds the total calls. When the total allocations are zero, the number of calls that allocated must be zero too.